In the maze, the shared message label that shows the status text can end up too short for its text, and it sits wherever the maze put it. When the party returns to the castle, for example after a suspend, the label keeps the maze's position and the old maze text. The status should show in full while in the maze, and on the way back to town the maze's text should go and the label should return to where the town had it.

Today Sync writes MazeStatusText into the main window's message label whenever PartyLevel isn't kInTown, and PlaceMessageLabel moves the label to a twentieth of the window's width and height, at its sizeHint height. Nothing undoes this. Once the party is back in town, the label keeps the maze geometry and the stale status. Since the label belongs to the main window and the town uses it too, I can't simply clear it or reset it to a fixed rectangle. So I'll remember the label's geometry the first time the maze places it, and put it back in a hideEvent. In town, I'll clear the text only if it still equals the status the maze last wrote, so anything the town has shown since is kept.

The test should check three things in the maze: the three-line status is at least as tall as its sizeHint, and its y is 600/20. Then, after Q suspends the game and the castle is shown, it should check that the text is empty and the geometry is back at the main window's own place.